Wherever we walk ControlTable(), the loop variable that holds each entry is called `spec`. The same word also appears in the type name ControlSpec, so lines such as `spec.kind` and `spec.name` read as if they referred to the type, not to a single row of the table. The request is to use one clear, consistent name for "the current entry of the control table" in every loop over it: the model constructor, the Qt view and the tests. Behaviour must not change at all. The point is to make these loops easier to read and review.

Today every loop over ControlTable() binds its entry as `const ControlSpec& spec`. MainWindow's constructor copies each entry's initial text, visibility, disabled flag and geometry into controls_. QtWindowView's constructor and Build() switch on `spec.kind` to create and refresh widgets and timers. The table tests and the view tests check each entry's geometry, focus, alignment, colour and font against what was built. All of these treat ControlTable() as a table and each element as one row of it.

The trouble is only the name. `spec` echoes the type ControlSpec, so it reads like the type and not like one entry picked out of the table. That matters most in the view tests, which hold a widget and an entry side by side. There, `row.left` next to `widget->geometry()` says more plainly that one line of the table is being checked against the widget built from it.

I could rename the type ControlSpec itself to something row-like. That would touch the table's declaration, every signature that takes it, such as EntirelyOutside and Inside in the table tests, and anything else that names it. It is a larger change for the same gain. Keeping the type and renaming only the loop variable to `row` leaves all interfaces alone and stays local to the loop bodies. I will apply it to every such loop so the naming matches across the model, the view and both test files.

Since this is a textual rename, the main risk is a name clash. Before renaming each loop, I need to check that no `row` already exists in that scope. That could be a local or a member of QtWindowView, which would then be shadowed. In Build() in particular, the loop body declares `c`, `index`, `name`, `widget`, `label` and `edit`. A `row` introduced further down a long switch, for a layout row for example, would quietly change meaning. I also need to catch every use of `spec.` inside each loop, including ones further down the bodies such as the multiline and scrollBars branches and the MainWindowStart switch. A leftover reference would fail to compile, which is easy to spot. Code outside these loops that happens to use `spec` for something else should be left alone.

The diagnostic output does not change. SCOPED_TRACE and the `<<` messages print the entry's name field, not the variable name, so test failures will look exactly as before. Nothing in the generated widgets, timers or model state depends on the variable name either. MainWindow still sets period to 0 for every control. QtWindowView still applies Caption, geometry and Visible, plus Disabled for buttons.

No new test is needed, because there is no new behaviour to pin down. The existing tests carry the check. EveryControlSitsAtItsPlaceInItsInitialState, LabelsAlignColourAndFontAsLaidOut, the ControlTable tests and ModelMatchesTheTableForEveryControl already cover, entry by entry, that the table drives the model and the view as before. If they all compile and pass unchanged after the rename, that is the evidence the change is purely cosmetic.